The fetcher accepts any certificate today. An expired, self-signed or wrong-host certificate still yields the page. A user:password in the start URL goes to whoever answers. Certificates should be checked against the system's store and the host name by default, with modern TLS only. A setting should let users turn checking off for test servers, and only then allow TLS 1.0/1.1 and servers without secure renegotiation. When a certificate is rejected, the error should say whether it belongs to another host or is not trusted, and not show libcurl's raw text.

Right now HttpTransfer::ConfigureTls does the same thing for every transfer. It allows TLS 1.0 through 1.3 and drops the cipher list to security level 0 so OpenSSL 3 will still speak 1.0 and 1.1. It sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0, turns off the session-ID cache, and installs OnSslContext to allow legacy renegotiation. So no server is ever rejected over its certificate. A page, or credentials taken from the start URL, reach whatever endpoint answers. The fault-server test even asserts that expired, self-signed and wrong-host certificates all return the page.

I want verification on by default, and I want it to be a choice per transfer. FetchSettings gets an insecure flag, false by default. HttpTransfer copies it into a member in its constructor, so ConfigureTls can branch on it. In the default branch I ask for TLS 1.2 to 1.3, set VERIFYPEER to 1 and VERIFYHOST to 2, and return early. That keeps the default cipher list and leaves the legacy-renegotiation callback unset. The old settings stay as they are in the insecure branch. Disabling the session cache applies to both branches, so I move it above the branch. I could have kept TLS 1.0 and 1.1 on while verifying. But level 0 and legacy renegotiation exist only for old servers, and the user who needs them is the one who has already chosen to turn checks off. Tying all of it to one switch keeps the default strict and the exception explicit. The comment above OnSslContext should say it applies only in that case.

Failures need clearer wording. Conclude currently passes libcurl's error buffer through, falling back to curl_easy_strerror. I add a branch for CURLE_PEER_FAILED_VERIFICATION that runs the text through a new free function, CertificateFailureText. It is declared in the header so tests can call it directly. If the text contains "target host name", it is a host mismatch. I report "certificate is for another host: " plus whatever follows the last "SSL: ". Otherwise I strip a leading "SSL certificate problem: " or "SSL: " and report "certificate not trusted: " plus the rest. The empty-buffer case still falls back to strerror, and that text gets the not-trusted prefix too.

I have to check the edge cases. The loopback wrong-host certificate is also made up, so the trust check fails before the host check. The fault test should expect "certificate not trusted: " for that case, not the other-host wording. The prefix loop tries both prefixes in order. After the first is removed, the second no longer matches, which is fine.

The tests have to follow. The fault test splits in two. One case checks that long URLs are fetched. The other checks that each bad certificate, when verified, gives status -1, an empty page and the expected prefix, and with insecure set gives 200 and the TLS page. A table-driven test pins CertificateFailureText against both host-mismatch texts, self-signed, expired and the strerror fallback. The fetcher TLS version cases gain an Insecure column. The existing cases run insecure and still get 200. New verified cases for TLS 1.3 and 1.0 expect -1. The closed-connection TLS test needs insecure settings, since its certificate is made up.

Elsewhere, Settings gains Insecure(), which reads the stored value as "ON". Whatever builds FetchSettings from the user's settings probably needs to copy it across. I still need to check where that happens.